The sources do not follow one layout. Some statements run past the usual column limit, for example the long `holds` test in `FilePanelWidget::setFolder` and the ".." item in `fillFolders`. Others are split across lines for no reason, such as the `subfolders` query and the lambda for the file list's click signal. Other files have the same drift: include order, `case` bodies, one-line `if` statements, comment alignment.

The code base should match the project's configured formatter everywhere, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In this file, four spots break the formatter's rules. The `holds` expression in `setFolder` is one long line. The `QListWidgetItem` for ".." in `fillFolders` is one long line, while the `subfolders` `entryList` call is wrapped even though it fits on one line. The lambda connected to `QListWidget::itemClicked` spreads its one-statement body over three lines. The formatter would instead put the lambda on a continuation line after the `this` receiver.

The other files show the same causes, so I am re-running the formatter over the whole tree rather than hand-editing this file. Those cases include the `MainWindow` connections, `std::min` wrapped after the `=`, short `case` labels joined with their `return`, and an `if` with a short body kept on one line. In the KIF reader, `if`/`else` branches now break onto separate lines, trailing comments are aligned to two spaces, tables are re-columned, and the `hand_rows.h` include is sorted into place.

Hand-fixing only these four spots would leave the rest of the tree inconsistent and would drift again. A single formatter pass over everything keeps every file in line with the configuration.

The only risks are semantic ones, so I will check a few things after the pass:
- The `root.endsWith(...) ? root : root + '/'` ternary keeps its exact grouping inside `startsWith`, and the `folder_ == root ||` short-circuit is unchanged.
- The lambda still captures `this` and emits `fileClicked` with `kPathRole` data.
- In the KIF reader, the Japanese string tables keep every entry in the same order.

There is no new behaviour to test. The existing tests for folder and drive selection and for KIF parsing should pass unchanged. A CI step that runs the formatter in check mode would probably keep the tree clean from now on, but that still needs a look at how the build is set up.